The Duskmere scene redraws incrementally, but it tracks changes only as whole rows. Each draw copies entire rows of its buffer back to the canvas, even when only a few pixels in a row changed: a mast light, a meteor trail, a comet. It also gives the presenter no hint of what changed, so the presenter has to compare every row in full. The scene should track and report the columns it touched in each row, so the presenter can read only those.

Today the scene keeps rowsToCopy, one byte per row. The step and the sky painters set a row's flag through markRow(y). draw() memcpys whole flagged rows from buf and then clears the flags. The `blocked` lambda marks a row for every in-bounds pixel a comet or meteor tests. drawSpires marks rows for the mast and its light. So a one-pixel light costs a full row copy. Because the scene reports nothing, the software presenter's makeImage compares every row. I will replace the flags with a per-row RowSpan (x0, x1). mark(x0, x1, y) widens the span and clamps x1 to w. markAll fills every row with the whole width, and the constructor starts in that state. I will override changedSpans() on PixelScene to return `drawn`. A single span per row is coarser than exact pixel sets, but it is cheap and maps directly onto one memcpy.

On a repeat draw into the same canvas, `drawn` starts as the spans just copied back. After the comets, meteors and spires paint, I add the newly marked spans. On a full copy or a canvas of a different size, I clear `drawn`, and an empty result means the caller must assume everything changed. Every other place that calls markRow needs a look, probably in the step code. A test should draw every frame and check that each changed pixel lies inside its row's reported span whenever spans are given.